Several tests build their scratch folders by hand under the system temp directory. Some names are fixed or reused across runs, and cleanup only happens if the test reaches its last line. A failing or interrupted test leaves folders behind, and concurrent runs can collide. Each test should get its own private folder that is always removed.

The `DesktopStateFolder` test names its folder after `orbiclock-state-folder-` plus `::getpid()`. It wipes that folder, recreates it, and calls `fs::remove_all(dir)` as its very last statement. Any `ASSERT` that fires, or any exception thrown earlier, skips that line, so the folder and its `config/orbiclock` tree stay in the temp directory. Elsewhere, some names are built from the test name or a fixed string with no pid, so two runs at once can share and wipe each other's folders. I want one shared helper, `testsupport::TempFolder`. It probably makes a unique folder from a prefix and removes it in its destructor. Used as a scoped local here, cleanup happens however the test ends, and the trailing `remove_all` goes away.

Its removal must be recursive and must cope with what this test leaves behind: the nested state file and the plain `file` placed in the way of folder creation. Most fixtures hold it in a `std::optional` and reset it in `TearDown`, so the folder goes before anything that outlives the test. A test of the helper should check that two instances with the same prefix get different paths. It should also check that the folder is gone after scope exit, even when it holds nested files.